Every dialog with a Help button wires that button to its help topic by hand, each with the same inline code. Help behaviour should live in one place, so that it stays consistent across dialogs and can be changed without editing every dialog.

Today TfrmDonvi, like TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai and the other dialogs, connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The lambda never sees the dialog, so help cannot take the dialog into account. Any change to how help opens would also mean touching each copy. I will add a small shared helper, ConnectDialogHelp, in a new shell/ui/DialogHelpUi.h. It takes the dialog, the button and the help context. Passing the dialog probably lets the helper tie help to it later. I prefer this to adding a lambda capture in each file, which would keep the duplication.

Each dialog then includes the header and makes one call, in the same place the old connect sat, still before PrepareForm. Every dialog keeps its own HelpContext. OpenDialogHelp itself may stay where it is; I still need to check whether any callers use it outside dialogs. A test should pin down that clicking BtnHelp still opens help for that dialog's HelpContext.